The response buffer's source file does too many jobs. Besides the growable buffer, it holds number formatting, the JSON string encoder and the code that writes whole JSON responses and error envelopes to stdout. As a result, the most basic module depends on the platform layer, and anything that only wants a buffer also pulls in response handling. The buffer should be just that: growth under a ceiling plus the plain appenders. Every response must stay byte-for-byte the same, including the out-of-memory envelope, and the tests should pin those bytes on their own terms.

Right now buf.cpp includes platform/platform.h and <charconv> alongside the buffer code. The appenders buf_add, buf_adds and buf_addf sit next to several other pieces: buf_add_fixed2 and buf_add_int, which format numbers with std::to_chars; buf_json, which quotes text and escapes it in runs; emit_json_document, which writes json_header_block and then the document; and emit_error, which builds a status line and envelope. The header also declares json_bool and defines json_header_block. Only the emit functions need platform_write_stdout, but because of them the base module depends on the platform layer. Only the formatters need <charconv>.

The problem is layering rather than behaviour. A buffer is a primitive that every JSON document and every tool run is built in. It should not know about CGI headers, the "oom" envelope or stdout. I want buf.cpp to keep the destructor, growth by doubling under buf_max_capacity, and the three appenders, with its includes trimmed to match. The number formatters, the encoder and the two emitters move out to a JSON or response layer that sits above both base and platform. I considered keeping them in buf.cpp behind a separate header, but the file's dependency on platform would stay, and the dependency is the actual problem.

All of the moved code has to keep its exact behaviour, because the output format is its contract. That covers several details. buf_add_fixed2 uses a 400-byte area with chars_format::fixed and precision 2, and writes nothing when to_chars fails. buf_json reads a null text as empty. It gives the short escapes for quote, backslash, \n, \r and \t, and writes every other byte below 0x20 as \u%04x. emit_json_document returns 1 and writes the oom envelope when document.failed, and otherwise returns 0 even if the write fails. emit_error uses the oom envelope when its own buffer fails, and it leaves out "detail" when the detail is null or empty.

The tests need to follow. Several of them compare output against json_header_block, page_header_block or password_refusal, which are constants from production headers. When a test compares against the same constant the code uses, it cannot catch a change to that constant. So I will have the end-to-end tests spell out the page head and the 401 refusal literally. The refusal keeps its 145-byte size check. The hostile tests will take the JSON head from a test-side definition. The tests also switch to a support header for plugin runs, read the version from BRELVANE_VERSION instead of a hard-coded "1.0.3", and share the path-escaping helper instead of each keeping a private copy.

While I am in the test support code, shell_quote_into and platform_read_os_env still take a pointer and capacity pair. Moving platform_read_os_env to std::span<char> removes that mismatch. The POSIX version still returns length + 1 when the value does not fit, and the Windows version still passes the span's size to GetEnvironmentVariableA. Every caller of these functions, and every file that used the moved declarations through buf.h, probably needs its includes updated, and I still need to find them all.

For tests, I want the buffer tests to pass with no platform code involved. I want byte-exact checks of buf_json on null, on each escaped character and on a control byte such as 0x01. I also want the oom path of emit_json_document checked for both the exact envelope and the return value of 1, plus an end-to-end check that the refusal and page head match the literal bytes.